The check-script parser keeps its own private routine for reading a number of seconds from text, separate from the code that reads numbers from command-line arguments. The two can drift apart, so a value the command line accepts could be rejected in a script, or the reverse. Script `wait` arguments should be read by exactly the same rules the command line uses.

Right now CheckScript.cpp has a file-local `secondsIn` that runs `std::from_chars` over the whole string. It rejects empty text, parse errors, trailing characters and non-finite values. Both `problemWith`, for the `wait` verb, and `ScriptCommand::seconds()` call it. Its own comment says it reads a number "as a command line gives it", so it is a copy of logic that already has a natural home. I want the single shared helper, `parseFinite<double>` in tools/vozave/Command.h, used here too, and the private copy deleted. I'm not keeping the local function as a thin wrapper: with only two call sites, a wrapper would just hide that scripts and the command line share one definition. Dropping it also frees `<charconv>` and `<cmath>` from this file's includes.

I still need to confirm that `parseFinite<double>` behaves the same way. It must reject empty strings, trailing junk, and NaN or infinity, and return `std::optional<double>` so the existing `!seconds` test and the range check against 0 and `kMaxScriptWait` still compile and mean the same thing. Tests should cover `wait` with "", "1x", "nan", "inf", a negative number, a value just above `kMaxScriptWait`, and a valid fraction. They should also check that `seconds()` returns the parsed value.